The hostile-disk tests that convert onto a small ext3 image, which cannot reserve room, each open with the same setup by hand: mount the image, skip with the no-small-disk message if it cannot be mounted, silence logging and make a temporary folder for the input file "in". The copies invite drift, so a later test could forget the skip or set things up a little differently. The wanted outcome is that these ext3 tests share one setup and keep the same skip behaviour and assertions.

Today the full-disk test for a linked target and the sparse-target test are both plain TEST(Hostile, ...) cases. Each builds a SmallDisk of kind SmallDisk::EXT3, skips with NO_SMALL_DISK when disk.Mounted() is false, creates a wxLogNull and a testutil::TempDir, and only then reaches its real work. That preamble is the same in both. It is boilerplate, and the skip is easy to get wrong or leave out in the next test of this kind.

I plan a gtest fixture, HostileOnExt3. It holds the disk, the temp dir and the log silencer as members, and its SetUp calls GTEST_SKIP when the image is not mounted. The two tests become TEST_F cases and keep their names and bodies. They still reach disk.Path() and dir.File("in") as before, because the members have the same names. I prefer a fixture to a helper function because GTEST_SKIP only skips the test when it is called from the test body or from SetUp, and a helper would have to hand that back to the caller. A fixture also makes the members' lifetimes cover the whole test. I initialise the disk in the class body so that SetUp only checks it.

Member order matters. The disk is declared first, so it is destroyed last, after the temp dir and the log silencer. That matches the old local order closely enough, since the disk came first there too. The test suite name changes from Hostile to HostileOnExt3 for these two cases, so any filters that name them need a look. The other test, which needs room only for what it adds, probably uses a different setup, so I leave it as it is. No new assertions are needed. The tests should still skip cleanly without root and behave the same when the image mounts.